Pulling a file still creates its temporary download on the pull's own thread, when the first part is requested. That disk work stalls every decision and socket call behind it. A download should also never be created outside the synced copy, for example through a folder on this side that has become a link. It should not be left on disk when its transfer gives up before using it. Files behind such a link should simply fail and be fetched again later. Separately, only one following batch can be announced ahead, so the peer can still sit idle between batches. It should be possible to announce several.

Right now `getNextPart` calls `record->getTmpFileHandle()` inline whenever `_curFileOffset` is 0. If that returns nothing, it marks the record `EventFailed`, sets the failed USN, releases the granted tokens and moves to the next file. Otherwise it builds the `TransferFile` with the handle. All of this runs on the pull thread, and the header comment says that every decision, socket call and file write stays on this thread. File creation is one piece of disk work left there. Whatever protection `getTmpFileHandle` has against a linked parent folder still needs a look, and I don't want to rely on it.

The plan is to create the temporary file on the crypto pool, in the same job that seals the first part's request. That job gets a new `TmpFileOpening` object carrying the transfer id, the copy's root path and the temp path. Running it before sealing means a request only goes out once its file exists. Keeping the two in one job also keeps their order tied, which a separate opener pool would not. I considered a link check on the pull thread instead. It would fix containment but keep the blocking.

In `getNextPart`, the transfer is created with a null handle and marked as opening. Back on the pull thread, `adoptOpening` hands the handle to the transfer. If the file couldn't be created, or the transfer is already over, the request is not sent and the part stops being outstanding. The opening takes the copy root so it can refuse to create anything that would land outside it. An opening whose file is never taken removes that file when it is dropped. This covers `discardCryptoWork` throwing away pending seals, and transfers that ended while their file was being made.

The `Crypted` struct grows an `opening` field. I'm also switching its construction from positional braces to named member assignment, because the positional form would now be easy to get wrong. Flushes move off the crypto pool onto their own `_flushes` queue with `takeFlushResults`. `discardCryptoWork` has to discard that queue as well, and the class comment has to say the pool now creates downloads and writes large parts.

`nextBatch` changes meaning from "the next call's batch" to "what the next calls fetch, in order". A call whose batch and following batches continue the announced sequence picks up from there. A call that doesn't, or `disconncet()`, gives the announced work up, and the header text needs updating to match.

The tests should pin down the following. A `TmpFileOpening` that is run and taken leaves its file in place. One that is run and then dropped untaken removes its file, even though the file existed right after `run`. For the link case, I make the copy's `sub` a directory symlink to an outside folder and fetch `sub/linked.txt` alongside `plain.txt`. The plain file arrives, the outside folder stays empty, no offsets are ever requested for the linked file, its USN is the failed one, and nothing is left over. For batching, I extend the existing test to three files. The current file's answer waits until both `next.bin` and `later.bin` have been asked for. Then chained calls fetch `{next}` with `{later}` announced, followed by `{later}`. Each file must match, the announced ones must be requested exactly once, and no failed USN may be left.